The five parameter editor dialogs (string, value, path, choice, combo) each repeat the same boilerplate. Every one stores its own copy of the value and mask, moves itself to the click point in its constructor, and defines an identical Cancel handler that just ends the modal dialog. The layout classes under them also duplicate the button row, sizing and bindings. Editors should keep behaving exactly as today, but the shared parts should live in one place. Then a fix or a new editor touches a single spot instead of five.

Right now each behaviour class, such as BXEditString or BXEditValue, derives directly from its own layout class (PEditString, PEditValue and so on). Each constructor calls the layout constructor with wxID_ANY, an empty title, default position and size, and style 0. It then sets m_value and m_mask and calls Move(point). Each class also overrides OnCancel with the same one line, EndModal(wxID_CANCEL). Only OnOK and the control setup after construction really differ between the five: the text control, the validator, the path picker, the choice list and the combo with store fields.

The layouts are being refactored at the same time. A common PEditLayout base now owns m_btnOK, m_btnCancel, the virtual OnOK/OnCancel hooks and the sizer arrangement. Each concrete layout still has its own distinct control member, such as m_textCtrl or m_pathPicker. So the behaviour side can't collapse into one non-template base. A plain base over PEditLayout would not reach m_textCtrl or m_pathPicker, and each editor must still inherit its specific layout.

I'll add a class template, BXEditor<Layout>, that derives from Layout. It forwards the standard constructor arguments, owns m_value and m_mask, calls this->Move(point), and overrides OnCancel to end the dialog with wxID_CANCEL. Each editor then derives from BXEditor<PEditString> and so on. Its constructor just delegates to BXEditor(parent, point, value, mask), and its OnOK stays where it is. Because the base is a dependent type, calls to Move and EndModal in the template need this->, or two-phase lookup won't find them. In the derived editors the members come from a concrete instantiation, so unqualified m_value, m_textCtrl and similar still resolve.

Order matters. Move runs in the BXEditor constructor after the layout constructor finishes. That layout constructor still calls Centre(wxBOTH) through ArrangeWithButtons, so the move still wins over centring, as it does today. m_value is set before the derived constructor body runs. That means BXEditValue can still copy it into m_validatorValue and call TransferDataToWindow(), and the others can fill their controls from m_value and m_mask.

OnCancel was protected virtual in the layouts. Marking the template's version override checks that the signature still matches PEditLayout. The buttons are bound to &PEditLayout::OnCancel, so virtual dispatch lands in BXEditor's version. Callers that read m_value and m_mask after ShowModal still find them public on each editor. Their declarations move out of the five editor classes, as do the OnCancel declarations and definitions. Every place that builds these dialogs probably needs a quick look, but the constructor signatures stay the same.

For testing, I want each editor opened at a given point to land at that point. Cancel should return wxID_CANCEL and leave m_value unchanged, and OK should still store the edited value. BXEditValue in particular should show the initial number at once. BXEditCombo should still list the mask labels and fields.